On machines where GL is only a software rasteriser (llvmpipe, softpipe, swrast), or not available at all, the game still tries to present through GL, which is slow or fails. Players have no way to choose the presentation path. We want the game to pick SDL's software renderer in those cases on its own. Players should also be able to force it with `--renderer=gl|software`, or with `renderer =` in kordax-display.ini.

Two window problems need fixing too. A remembered window should be fitted to the usable area of its screen. Where the compositor places windows itself, as on Wayland, the game should stop recording a position it cannot know.

Today this file reads display choices line by line in ReadLine. It knows names up to integer_scale, and anything else returns "unknown name". Sys_FormatDisplayChoices writes the window size, the place when choices.placed is set, and integer_scale. Sys_NoteWindowPlace takes the size range checks against MIN_SIDE and MAX_SIDE, then unconditionally marks the choices as placed and stores x and y clamped to MAX_COORD. There is no notion of which renderer presents the picture. There is also nothing that fits a remembered window to the screen it opens on, so a window saved on a larger or different monitor can come back oversized.

The renderer choice belongs here, beside the other display choices, so it round-trips through the ini file. I'll add "renderer" to ReadLine, parsed through a Sys_ParseRenderer that accepts the names Sys_RendererName gives: "auto", "gl" and "software". A bad value then surfaces through the existing "bad value" path. When formatting, I write the line only when the choice is not AUTO. That way files of players who never touch it stay as they are.

The automatic choice is Sys_ChooseRenderer. An explicit request wins ("asked for"). An empty GL renderer name means GL cannot be had, so the software renderer is used. A name that Sys_SoftwareRasteriser recognises also picks software. That check lowercases the string and looks for "llvmpipe", "softpipe" or "swrast", and it treats a null pointer as empty. Otherwise GL is used. Each branch fills `why` so the caller can report the decision. The GL name is passed through Sys_Escape capped at 60 characters, since it comes from the driver. Keeping this a pure function of a string lets it be tested without a GL context. The probing itself, a hidden window and glGetString, lives in the SDL layer.

For the placement fix, Sys_FitWindow takes the window rectangle, whether it is placed, and the usable area. If the usable area is below MIN_SIDE on either side, or the window has a non-positive size, I return the window untouched, because there is nothing sensible to fit into. Otherwise, when the window is too large, I pick the limiting side by cross-multiplying in long long to avoid overflow. I scale the other side in proportion, floored at MIN_SIDE, then clamp both sides to the usable size. Only a placed window gets its position pulled inside the usable area. Sys_NoteWindowPlace gains a placeKnown flag. When it is false, the stored x and y are kept, the "unchanged, skip saving" comparison applies even if the choices were never placed, and placed is never newly set. This way a compositor's window cannot fake a position.

Beyond this file, the header needs the SysRenderer enum, the renderer field on SysDisplayChoices, SysScreenRect and the new declarations. Every caller of Sys_NoteWindowPlace must pass the new argument, presumably false when Sdl_PlacesWindows() is true, and those callers still need a look. Argument parsing, usage and help gain `--renderer=`, and main lets the option override the ini choice. The std::transform call needs <algorithm>, which probably is already included for std::max and std::min, but I'll check.

Tests should cover the following:
- The reader table: "renderer = software" reads cleanly, and a later bad "renderer = metal" keeps the earlier gl while naming line 2.
- Round-tripping, including that AUTO writes nothing.
- Sys_SoftwareRasteriser with mixed case and a null pointer.
- Each branch of Sys_ChooseRenderer.
- Sys_FitWindow: wide and tall windows shrinking with aspect kept, the MIN_SIDE floor, a tiny usable area left alone, and placed versus unplaced clamping.
- Sys_NoteWindowPlace with placeKnown false, which must leave placed false.